When a message is parsed, every leaf part gets its body decoded, even parts that are thrown away. That includes a second text/html or text/plain part once one of that kind has already been kept, and parts of other types that are neither attachments nor text. On large multipart mail this wastes time and memory. Parts that end up unused should not be decoded at all.

Right now `takeLeaf` calls `decodeBody` first and only then decides what to do with the result. A part can be an attachment, HTML, plain text, or none of these. The HTML and text cases keep the content only if `m.HTML` or `m.Text` is still empty. Anything else is dropped silently, for example a non-text type with no filename, no `name` parameter and no attachment disposition. In all of those dropped cases the decoding work is wasted, and the part could be a big base64 or quoted-printable body.

The fix is to work out the classification before decoding. `disposition`, `name` and `attachment` need only the headers, so they can come first. I also need two booleans, `html` and `text`, where `text` covers an empty type the same way the current branch does. If the part is not an attachment and it would not fill an empty HTML or Text slot, I return before decoding. Once past that check, the emptiness checks inside the branches are redundant. The final else then means text, because any other leaf has already returned. A test should check that the first HTML and text parts still win, that later duplicates are ignored, and that attachments are still recorded with their decoded size. If I can, I would also like to show that `decodeBody` is not called for skipped parts.